The choose-the-form drill's clickable sentence gap, TGapLabel, lives inside that drill's own files. The new drills for manner, prepositions, antonyms and word groups need to open from the catalogue, and some need that same gap. Duplicating it would let the copies drift apart.

Today TGapLabel is declared in the vyber form header and defined in this file next to TwndVyber. Its constructor centres the text, uses the kGapFontSize screen font, fills the background with a pale yellow (255, 236, 182) and black text, and sets the hand cursor. A left-button press emits pressed(Tag), where Tag is the row. Any new drill wanting that widget would have to include the vyber form header or copy the class. I move the class, unchanged, into the shared controls text-buttons header. The vyber header includes that header, so TwndVyber keeps compiling unchanged. This file only loses the definitions. The implementation probably moves to the matching controls source, and I still need to check that the build picks it up and that screenFont and programCursor are reachable from there.

Alongside this, TExerciseForm gets overridable showAnswer and hideAnswer hooks and a static showHintBeside helper. Drills whose correct answer does not fit the one-line hint can then show their own window in the same place, 7 pixels right of the mark's edge. VyslMouseUp and release() go through hideAnswer, so a custom window is closed too. The form factory registers TwndAntonyma, TwndSkupiny, TwndZpusob and TwndPredp. A test should check that a vyber gap still opens its list on a left click but not on other buttons, that it looks the same as before, and that each new name in the factory builds its form.